Setting a large maximum colour index makes every colour table reset cost as much as the whole table, and a file that asks for more colours than the player allows is rejected as malformed instead of being reported as hitting a limit. Resets should stay cheap and the two failures distinct.

Today h_maxcolrindex treats any value at or above GV_CGM_MAX_COLORS the same as one below 1: it returns 1, as if the file were broken. The value below 1 is truly malformed, since there is no room for the two fixed entries. The one above the cap is a player limit, so I will return gv_cgm_limit() there, the way the trace sample count now does. The colour table is also becoming sparse. Entries not set since the last reset, or past the end of the vector, read as black, judged by colors_set against colors_table. That means s.colors.size() is no longer the table's extent.

h_colrtable currently clamps start against colors.size(), writes s.colors directly and bumps colors_version itself. Under the sparse table, that would drop valid writes past the vector's end. I will bound by s.max_colr_index instead and write through gv_cgm_color_set. That function probably grows the vector, stamps the entry and bumps the version. A start that is negative or past the maximum becomes max_colr_index + 1, so its entries are read and dropped. Using long with the capped maximum avoids overflow.

Tests should pin down several things: the limit result at the cap, the error below 1, and writes to high indices beyond any earlier vector size. They should also check that out-of-range starts are consumed and that entries read black again after a reset.